The in-service batch test checks "never two uploads at once" by counting cameras whose status lines report step 1 or 2. Those samples lag the cameras, so the test allows two and cannot tell a real overlap from the handover. It should check what the cameras actually received, and require one upload at a time.

Right now InServiceLetsMoreRebootButNeverTwoUploadsAtOnce rebuilds each camera's step from the status events. It counts steps 1 and 2 as saving or uploading and expects at most 2, because one camera uploads while the next is prepared. That bound is loose. Status lines are sampled from the CLI's side, so the handover between cameras looks like an overlap. A real double upload could therefore pass. The honest witness is the FTP service: a STOR is in progress while its bytes are received.

I'll give the simulator a shared gauge that every camera's FTP session bumps while receiving a file. It is a current count plus a running maximum, held in a shared_ptr in FtpServiceOptions. The Simulator creates one when none is given. A scoped object raises the count and compare-exchanges the maximum, then lowers the count on destruction, so early returns such as a 426 also release it. A null gauge counts nothing. The test keeps the in-service ceiling of 8 and the "more than 4" check. It drops the step-1/2 bound and instead expects MostStoringAtOnce() to equal exactly 1, which also shows that an upload happened.